In the grid/table property frame, the table's own messages (for example "cannot merge", "cannot split" and their caption) always appear in the built-in Chinese, even when the user has loaded another interface language. These dialogs should follow the loaded language like the rest of the frame does. Untranslated or unknown messages should still show as they are today.

Today TFmGridExProp::Change installs a message handler on the table that passes caption and text straight to QMessageBox::information. The table reports its results only as built-in Chinese strings, and nothing maps them to the language file, so a user with a different language still sees Chinese. The frame already reads its own texts through TFmPropFrame::Msg with KSection, so the language file is the natural source. The table itself probably should not know about language sections, so I translate at the point where the frame shows the message. I keep a small table that pairs each known built-in text with a key such as MsgCannotMerge, MsgCanMerge, MsgCannotSplit and MsgResult. I match on the exact UTF-8 built-in text and look it up with that text as the fallback.

Edge cases: text the table sends that is not in the table, or a key missing from the language file, must come back unchanged. This works because the built-in string is both the fallback and the pass-through. Caption and text both go through the same lookup. I still need to check that the language files gain these keys under the frame's section. A test should pin down that each known message maps to its key's translation, and that unknown text passes through untouched.